Some chained Ogg files play wrongly. A single-link file whose pages state false granule positions, or none, in the middle of a stream is left to the demuxer, and its stamps and seeks then drift from the sound. Only false positions on a stream's last pages get corrected today. A chain whose first link has no pictures, or no sound, plays nothing of that kind even when later links carry it. Such files should keep true timing throughout and seek correctly. Pictures or sound present in any link should play, with links that lack them passing through their time.

Today OggChain::open declines a file of one link unless that link is marked counted, meaning its last page gives no true end. A link whose pages lie elsewhere is handed to the demuxer alone, and the demuxer believes every granule position it meets. In readBytes, the chain overwrites only the pages listed in link.trueEnds. These are the last sound pages where the demuxer would cut Vorbis or Opus short. It scans every entry for every read and copies wherever the read overlaps one.

The link now carries a misplaced flag, set when any page states a false position or none. It also carries truePositions, a list of every such page of its sound in byte order. So open must also take a single link that is misplaced, and readBytes must patch every page in truePositions, not only the end pages. That list can be long for a damaged stream, so a linear scan per read is wasteful. Since the pages are ordered by byte, I use std::lower_bound to find the first page whose end lies past the read's start. From there I walk while a page begins before the read's end. The predicate must compare the page end with <= so that a page ending exactly at the read's start is skipped. Every page the walk reaches then overlaps, so the old from < to check is no longer needed.

The second need is playAlso. The chain's streams come from the first link's context, so if that link has no video, m_video stays -1 even when a later link has Theora or VP8. I would rather not open a second context or rebuild the input. Instead I add a stream to the first link's context, shaped like a decodable stream of the first link that has one. The link's pictures or sound flags tell which links to try. I enter each candidate to learn m_decodableVideo or m_decodableSound, copy codecpar, time_base and the frame rates into an avformat_new_stream, and stop at the first success. Entering changes the chain's current link, so I must enter the link that was being read again afterwards. The returned index is the new stream's, or -1. If allocation or the parameter copy fails I break and return -1.

Elsewhere, MediaInput has to call playAlso for whichever kind is missing and then reapply its discard settings. The player has to let a chain's last undecodable link pass in silence for its length. The flacBlock checks refine which links count as decodable.

Tests should cover several cases. A single-link file with false positions mid-stream must get a chain and seek to true times. A read straddling a patched page boundary, and one starting exactly at a page's end, must both come out right. A chain whose first link is sound-only and whose second has Theora must gain a video stream whose index matches the context. After playAlso, reading must resume in the first link.